Some private member fields in this class are still written in snake_case with a trailing underscore, for example `column_runs_`. The rest of the codebase is moving to camelCase with a trailing underscore, as in `plan_`. Rename the remaining field to match that convention so member naming is uniform. Behaviour must stay exactly the same. This is a readability and consistency cleanup, not a functional change.

Today `TSiftSubqueries` keeps its per-column subquery runs in a member named `column_runs_`. `PrepareColumns` resizes it to the column count. `RunColumnSubqueries` appends each run for column `i` to it. `SetColumnSubqueryValues` reads that column's runs back to fill the `SIFTCOL…X…` parameters. Each of these uses indexes or sizes through `static_cast<size_t>`. The other member here, `plan_`, already fits the single-word-plus-underscore style, so this field is the odd one out. I'm renaming it to `columnRuns_`, in line with the similar renames going on in the same sweep (`nextId_`, `classOf_`, `matchPos_`, `actionRow_`, `slotMask_`). I'm not wrapping it in accessors or restructuring anything; a plain rename keeps the change mechanical and easy to review.

The declaration in the class header has to change along with these three uses. I still need to check that header, and grep for any other references such as a Clear/reset path, tests, or friend code. Any leftover use of the old name would fail to compile, so a build catches misses. Behaviour is unchanged. The existing tests that run column subqueries should pass untouched, and no new test is needed beyond a clean build and test run.